The once-a-second clock update on the main form finds its status bar by searching the page's children by object name on every tick. That lookup is fragile, because a rename or reparent turns it into a null dereference. It also repeats work that is not needed. The clock should keep updating reliably without the repeated search.

The constructor creates a StatusBar as a local variable, names it "StatusBar1" and places it on page_. Timer1Timer then calls page_->findChild<StatusBar*>(u"StatusBar1"_s) each time timer1 fires, which is every 1000 ms, and calls setPanelText(1, clockText(currentDateTime())) on the result without checking it. If the object name changes, or the bar stops being a descendant of page_, findChild returns null and the slot crashes. Keeping the name in sync by convention is the alternative the code suggests, but it only hides the coupling.

I'll store the pointer in a StatusBar* member, status_, default nullptr in the class declaration, assign it where the bar is constructed, and use it directly in the timer slot. The object name stays set, since other code may still look it up. It's worth a look for other findChild lookups of this bar. The timer is created after the bar in the constructor, so status_ is set before the first tick. A test should check that after one tick, panel 1 holds the clock text.